The session keeps no record of whether the connection window's link buttons are enabled or disabled. Other windows and logic cannot check or restore that state, so it can drift from what the user sees. The session should track it, starting as enabled.

Session already holds small pieces of UI state that must outlive a single window, such as EditorOutput, EditorBlock and HiddenButtonClicks, next to the Ui and ProgressWindow references. Nothing in it describes the connection window's link buttons, so whatever enables or disables them probably has to ask the widgets directly or keep its own copy. I'll add a boolean member beside the other UI state and default it to true so the buttons start enabled as before. I'll also tidy the alignment of the neighbouring doc comments while I'm there.

Keeping it on Session, and not as a field on the connection window, lets code that runs while that window is closed still set or read the state. The code that toggles the buttons still needs a look so that it writes this flag and so that the window applies it when opened. A test should check that a fresh Session reports true, and that after disabling, a newly built connection window shows its link buttons disabled.